Loading a map or mission image is slower than it should be. Each of the roughly quarter of a million field reads goes through an out-of-line call. On a short, leniently read file, most cells lie past the end and still take the slowest path. Reading should get cheaper, with exactly the same results: zeros past the end of lenient images, and the run-time error for truncated strict ones.

Today the ImageReader accessors (byteAt, int16At and the rest) are defined in the source file. Each forwards to the template checked, which calls need first. After that it either memcpy's the bytes on a little-endian machine when the field lies wholly inside the image, or falls back to the RecordReader getter at at(offset). Because the definitions sit in the source file, the per-cell loops in the block readers can't inline any of this. On top of that, need runs on every read, even when the bounds test that follows already shows the field is present. I'll move checked and the six accessors into the header so they inline. That means at() has to be declared before the class, and the header needs bit, cstring and span, which the source file then no longer includes.

I'll also reorder checked. If the field lies wholly inside the image, a strict image holds it too, so the memcpy can come before need. If a lenient image's offset is at or past its size, I return T{} directly, since every byte there is zero anyway. On a little-endian machine, only fields that straddle the end, or that lie past the end of a strict image, still go through need and then the record getter. Tests should pin down three cases at both endings: fields wholly inside, fields straddling the end (lenient gives partial zeros, strict raises), and fields wholly past the end. The big-endian fallback should still match as well.